Files that a writer left under a temporary save name, because it stopped before renaming them, collect in the purged folders. Today the purge treats them like any other file and keeps them until they age past the cutoff. Such abandoned temporaries should go on the next purge whatever their age. A temporary still being written must be left alone.

Right now purgeOld walks the folder and recurses into subfolders that are not read-only or protected. Every other file goes through the read-only check and then the age test against the cutoff. So a leftover atomic-write temporary is handled like a real file. It only disappears once it is old enough, and a young one from a crashed writer stays. Age is the wrong test here. What matters is whether any writer still holds the file.

The platform AtomicWrite helpers already know the temp naming and how to judge staleness. I'll use isAtomicWriteTempName on the encoded file name. Matching names go to removeStaleAtomicWriteTemp, and the count goes up only when it actually removes the file. This happens before the read-only and age checks. I'll keep the per-file pause so the purge pacing stays the same. A test should check that an unheld temp is removed regardless of age, that a held one survives, and that ordinary files still follow the cutoff.